Adding a command to the CLI today means editing three places: the command declarations in the shared header, the dispatch table in main, and the hand-written help text. These can drift out of sync. A new command should be addable from its own source file alone, with help and dispatch following automatically.

Right now main holds a fixed kCommands array that pairs each name with RunList, RunSpectrum or RunStandard. PrintHelp is a single hard-coded string that repeats each name and its usage. I want each command file to register a name, a function pointer, a usage string and an order number, and I want main to loop over that registry for both help and dispatch. Registration happens during static initialisation in other translation units, so the list has to live in a function-local static. A plain namespace-scope vector might not be constructed yet when a registrar runs. I insert by order so the help text keeps a chosen sequence rather than alphabetical or link order. That rules out a map keyed by name. With the <= comparison, equal orders keep registration order.

A few things need checking. If these objects end up in a static library, the linker may drop registrar-only files, so the build setup needs a look. Duplicate names are not rejected, and the first match wins in dispatch. The help column width is 8, which fits "standard" exactly. A test should pin down that Commands() yields list, spectrum, standard in that order, that help prints each usage, and that an unknown name still goes to Usage.